The ticket-printing settings, meaning the calibration offsets in nprnt.dat and the line width in nlnwdth.dat, are read from and written to the application's own folder. That ties per-user data to the install location, which may be read-only or shared between users. These settings should live in the program's data folder, the same place other data files are moving to. Loading, saving and printing slips should all find the two files there, while the file names and the save behaviour stay the same.

Right now loadSettings, saveSettings and printTickets each take an apppath string. They build the two file paths by joining it with the calibrationFileName and widthFileName constants declared in this header. loadSettings creates each file empty if it is missing. saveSettings reads the old bytes of both files first, so it can put the first one back if writing the second fails. The problem is that the location is baked into every caller as "the app folder." Elsewhere the codebase now carries a DataPaths object on SharedState, which the window can reach as m_state.paths. That object knows where each data file belongs.

I could keep a string and pass in a data folder instead of apppath. The trouble is that the file names would still be decided here, while DataPaths is meant to own them. So these functions take a const DataPaths& and ask it for calibration() and lineWidth(). The two name constants leave this header. The rest of the logic stays as it is: the create-when-missing read, the restore-on-second-failure save, and the single-precision correction. Only the way the paths are found changes.

The PrintUKLotto form needs to pass m_state.paths. Tests that referred to tickets::calibrationFileName now spell out "nprnt.dat" and "nlnwdth.dat". Rigs, benchmarks and installations build DataPaths(dir, dir) in place of setting apppath. The crash-safety calibration test should still prove that a failed second write leaves both old files byte-identical and adds no stray files. It is probably also worth a test where the data folder differs from the app folder, to confirm the files land in the data folder.